The responsiveness probe only reports waits longer than 100 ms, and it never reports when the progress window first appears. Shorter stalls are missed, so I can't tell when the main window stops answering relative to the progress window showing up.

Right now the loop sends WM_NULL to the main window with SendMessageTimeoutW, records each round-trip in waits, and prints to stderr only when a wait exceeds 100 ms. It also polls progressWindowExists on the copy's process, sets seen once the window appears, and breaks when the window disappears again or the run exceeds kLongestRunMs. The 100 ms cutoff hides moderate stalls. Nothing in the output marks when the progress window appeared, so the per-wait lines can't be lined up against it.

I'll lower the reporting cutoff to 20 ms and add a comment saying it is for locating where the window stops answering. I'll also print a one-time line, using the same seconds-since-start format, on the first iteration where the window exists and seen is still false. That check has to come before seen is set, or it would never fire. The waits vector and the break conditions stay as they are, so only stderr output changes.